Gear refusals can read as nonsense. A tip just below its root shows as "d_a = 95.0000 mm is not above d_f = 95.0000 mm", and a factor barely below zero shows as "-0.0000". The numbers in a refusal should show why the gear fails. A second gap: a tool tip radius factor (rho_aP0*, or rho_aP1* for the finishing tool) larger than the tool's tip can physically hold at its addendum and pressure angle is not refused. It should be refused, and the message should name the largest value the gear would accept.

GearDefect makes two checks today. It refuses a gear whose tip diameter is not above its root diameter, and any basic-rack or tool factor below zero. Each value goes through Len or NumberForMessage with a fixed four decimals. So d_a = 95.00001 against d_f = 95.00004 prints as two equal numbers, and a rho_fP* of -3e-8 prints as a negative zero. The message then contradicts the very check that fired. NumberForMessage now has a three-argument form that widens the decimals until two values differ. I give Len a second parameter and pass the opposite diameter each way, so the tip and root texts take the same decimals. For the factors I compare against 0.0, which is the limit the message states.

The missing check is the tool tip radius. A rack-type tool with addendum factor h_aP0* at pressure angle alpha_n can only round its tip with a circle that touches the tip line and both flanks. MaxRackRootRadiusFactor already computes that circle for a rack. With module 1 and the tool's addendum it gives the largest tip radius factor directly, so I reuse it rather than write the geometry again. I wrap it in a small helper that returns nothing when alpha_n is outside (0, pi/2), when h_a is not finite, or when the result is not finite. In those cases I skip the check, because there is no limit to name. A bad alpha_n presumably gets refused somewhere else.

On the boundary, the gear calculation caps the radius at that circle, so a radius sitting right on it has to pass. I refuse only when rho exceeds the largest by more than 1e-9. The limit's wording needs care. If I printed it with NumberForMessage, it would round to nearest and could round up to a number that is itself refused. Instead I round the largest down with floor at d decimals. d starts at 4 and rises to at most 15, and I stop at the first d where the value's text and the limit's text differ. So 0.5 against 0.4719… reads "0.5000 … at most 0.4719", and 0.47192 reads "0.47192 … at most 0.47191". Because of the 1e-9 margin, the two texts should separate well before 15 decimals. The same loop serves the finishing tool, with h_aP1* and rho_aP1*. The message also names the addendum factor and alpha_n in degrees, so the user can see which tool profile sets the limit.

The header comment for GearDefect needs to describe the new refusal and the rounded-down limit. It should also say that `name` is the gear's noun from its kind's list, such as "sun" rather than "the sun". The test for RequireGearExists changes to match. Other messages, such as the profile shift and basic-rack messages, probably go through NumberForMessage too, so every number reads the same way.

The tests' Plain gear needs a real alpha_n of 20 degrees, otherwise the new check is skipped. The tests should pin down several cases:
- a factor just below zero shows its actual digits;
- a tip a hair below its root shows digits that differ;
- a huge root appears in exponent form;
- 0.4719 passes at h_aP0* = 1.25;
- 0.5 and 0.47192 are refused, with limits 0.4719 and 0.47191 worked out independently;
- the finishing tool at h_aP1* = 1.4 and rho_aP1* = 0.394 is refused with a limit of 0.3939.